The mixed-case root index only holds dictionary roots that have a capital after the first letter. Capitalised roots with a hyphen or apostrophe, such as "Cwm-hir", are missing from it. The spelling engine checks capitals in such words piece by piece, so it accepts "Cwm-hirs" but rejects "CWM-HIRS". Suggestions built from these forms therefore go unchecked. The index should cover them too.

In `MixedCaseRootIndex::ReadWords`, a root is skipped unless `HasCapitalAfterFirst` holds. That gate assumes any root whose only capital is its first letter behaves like "Paris", where every case form is accepted. It is wrong for roots that start with a capital and contain a non-letter, like a hyphen or apostrophe, because the engine checks capitals per piece. Those roots need their suffixed and prefixed forms in the index. I will add a small `HasNonLetter` helper and widen the condition to also take roots where `root[0].isUpper()` and `HasNonLetter(root)` hold. This keeps "Paris" out and is not a blanket change that would pull in every capitalised word.

Tests go in the other file. Add "Cwm-hir/S" to kWords and bump the count to 7. Expect "cwm-hir" and "cwm-hirs" to be present, and "paris" to stay absent. Also add "cwm-hirs" to the list of suggested forms the capitals check misses.